Logger target names like "halvi_desktop_lib::bridge" and the raw printer port 9100 are spelled out as literals in several places across the desktop code. Logs are read by these target names and tests listen for them, so a typo or drift in one copy breaks them silently. Each such value should be written once and shared.

Right now the bridge's log() passes the string literal "halvi_desktop_lib::bridge" to logging::get. The network test-print handler writes 9100 twice: once in the "Printer PORT : 9100" line printed on the test page, and once in PrintTarget::network(address, 9100). Other modules keep their own copies of shell_target and ui_target, and the instance lock inlines the shell name. If one copy is mistyped or later renamed, that module logs under a name nobody listens for, and the printed port can disagree with the port actually dialed.

In the bridge I'll use logging::bridge_target from the shared logging header. I'll also use a single raw_printer_port for both the printed text and the dispatch target, formatting it with std::to_string. raw_printer_port probably needs to be visible here, so its declaration still needs a look. The shell, gtk and ui files switch to using logging::shell_target and logging::ui_target. A test should pin down that the test page's port line matches the port that dispatch_job receives, and that bridge messages appear under the expected target name.